When the PO2 calibration pages from a transfer are saved, the code reports a failure only if the file cannot be written at all. The write can also succeed while the folder holding the file cannot be flushed. In that case a power cut can still lose the calibration, and the diver is told nothing. The transfer should report this case the same way it is now reported for dive files and imported files. The message should say which data folder is affected.

SaveCalibrationData picks a suffix from the page number, builds the page content, and hands the bytes to WriteFileAtomic with the error string. The function returns only a bool. WriteFileAtomic can now also tell a caller, through an optional TNotDurable out-parameter, that the rename landed but the folder was not made durable. The dive-saving code and the import code already use that parameter. Calibration saving ignores it, so SaveTransferCalibrations only ever pushes the "could not be saved" error.

I'll add a trailing TNotDurable* parameter to SaveCalibrationData and pass it straight through to WriteFileAtomic. I considered folding the condition into the Error string and returning false. That would be wrong, because the file is in place and the save did happen. A separate out-parameter keeps "failed" and "saved but not durable" apart. Other call sites of SaveCalibrationData probably need a look so they still build; the matching header declaration may need a null default.

In SaveTransferCalibrations, each page gets its own TNotDurable. A hard failure keeps its existing message. Otherwise, if the page is not durable, I add a line built from NotDurableWords(Errno) and the Folder, matching the wording used elsewhere. A test should cover three cases. A normal save adds nothing to the errors. A failed write gives the old message. A write that is in place but not flushed gives the new line naming the folder, and gives it only once per page.